Runs can only read a folder of image files today. Users who have their particle footage as a single multi-page TIFF stack or as a video file must first export every frame to a folder before counting. A run should accept such a recording directly and process its frames in order, the same as a folder's files. A video may end before the frame count it declares, and the run should report how many frames it really processed. Frames that use only a small part of the sample range should also be noted, so the user can see that their exposure was faint.

CRunFrames now always calls stream.SetFolder and hands CFrameSource a stateless lambda that decodes one index by path through DecodeFrame. That works for a folder, where each frame is its own file and any thread can read any index. A stack or a video is one file with reader state. A video decoder in particular reads best in increasing order and should not be shared between threads. So the source has to take a factory and build decoders itself: one per thread for files or stack pages, and only one when the stream says it decodes in order. Passing stream.DecodesInOrder() to the source covers that. Keeping the per-index lambda with a reader behind a lock would serialise the reads and would still seek backwards.

In the constructor, I branch on settings.sequenceKind and call SetRecording for anything other than Folder. In Begin I read stream.Depth() once. If the first frame uses only a little of its bit range, frame 0 goes into faintFrames. Later frames come back as a FrameRead that carries a faint flag, so Next records those indices too. The decoded result now carries its grey image inside frame.read instead of directly.

A video can run out before the frame count it declares. The readers share an end marker, and the end is known by the time the frame before it is taken. After every Next, including index 0 and the case with no source, I clamp stream.frameCount to ReadableFrames(), so the counting steps stop at the real last frame. The engine then compares the final count to the declared one. Tests should cover these cases: a stack read with several threads gives the same result as the same frames in a folder; a truncated video gives a smaller frameCount and no empty frames reach the steps; a faint first frame appears in the faint list as index 0.